Two places in the native draw build each compute where a mesh point lands in the world: rotate the scaled point, then add the instance position. One is used for corner vertices, the other for bounds centres. Because they are separate copies, they can drift apart and the bounds would stop matching the geometry. I want a single shared placement so both always agree, with no change in output.

This file has its own Place helper that takes the scale as three separate floats. Its one caller in MakeCorner, the non-passthrough branch, hands it in->current.scale. The other file's Place reads the scale from instance->instance->current itself. Both compute R(scale * p) + position with RenderMultiplyRows and the instance rows, so the results are the same. The separate scale parameters look like they allow some other scale, but nothing uses that. I'll drop both copies and put one inline function in the shared native header, taking the instance and the point. MakeCorner then calls it directly and no longer needs the local reference to the scale. SelectByBounds in the other file calls it for the bounds centre. The header has to see NativeInstance, RenderTransform and RenderMultiplyRows where the new inline sits. That probably already holds, since NativeTriangleGeometry is declared there, but I'll check it compiles from both users.

While I'm here, the FetchCorner comment says CPU fog weights change with the camera, which the cache doesn't key. I'll shorten it to say what the code does: the cache is used under GPU fog, and CPU fog fetches every vertex. Nothing should change in what gets built. The existing count cases should pass unchanged. Beyond that, a useful test is an instance with non-uniform scale, a rotation and an offset, checking that the placed bounds centre and the placed vertices come out of the same transform.